Replacing a file on Linux and macOS is not as safe as it claims. The new contents never reach the disk before they take the old file's place, so a power cut can leave a high-score or save file empty or damaged. Every writer also uses the same temporary name beside the target, so two copies of the game saving at once can mix their data or remove each other's file. After a crash or power cut, the name should lead to either the old contents or the new, and each failure should say why it happened.

Today WriteFileAtomically on POSIX opens target + ".tmp" with fopen, copies the old file's mode with fchmod, then runs fwrite and fflush, calls fclose without checking it, and renames over the target. fflush only moves data from stdio into the kernel. Nothing calls fsync, so after a power cut the rename can reach the disk while the data does not, and the name then points at an empty or partial file. The ignored fclose can also hide a write error. The fixed ".tmp" name is shared by every process writing that target. A second copy of the game truncates the first one's temporary file, and a failure in one copy removes the other's.

I will drop stdio and use raw descriptors. The temporary file is named from the process id plus an atomic counter and opened with O_EXCL. A leftover from a crashed copy whose pid came round again then fails with EEXIST, and I try the next name instead of reusing it. I cap this at 100 attempts and stop at once on any other error. mkstemp looks like the obvious tool, but it creates the file with mode 0600. A new file should get 0666 filtered by the umask, and only an existing target's mode should be copied with fchmod. A small RAII class owns the name and descriptor and unlinks the file on every path unless the rename has taken it.

The write becomes a loop over ::write that retries EINTR and handles short writes. A write that returns zero is reported as ENOSPC, since it would otherwise spin forever. After the loop I fsync the file, then close it and check the result. I do not retry close on EINTR, because the descriptor is gone either way, and I count that case as success. Then comes the rename, and after it I flush the folder. The rename is not durable until the directory entry reaches the disk. If the folder cannot be opened (for example, it is not readable), I skip this step. An fsync that fails with EINVAL means the file system does not support flushing a directory, so that is tolerated. Any other failure throws a message saying the file was replaced but the folder could not be flushed. That is accurate, because the new contents are already in place. When the parent path is empty, the folder is ".".

Each step also has to consult the new test hook through AtomicWriteFaultAt, declared in the shared header next to the AtomicWriteStep enum: Create, Write, Sync, Close, Rename, and SyncFolder. A small Fails helper injects the fault's errno or runs the call with EINTR retries. The write loop checks the hook itself, because it needs the byte count. I keep each errno with a helper before later calls such as close can overwrite it, so the messages carry the real reason.

The Windows file changes the same way: a unique name made with CREATE_NEW, the same hook, and removal on failure. The header gains the enum and SetAtomicWriteFault. The high-score code probably relies on this through its save lock, and that caller still needs a look.

Tests should fail each step in turn and check three things: the old contents survive byte for byte, no .tmp file is left beside the target, and the error names the file and gives the reason. A fault of EEXIST at Create should show that the next name is tried and the write succeeds. A SyncFolder fault should leave the new contents in place with the "replaced, but" error. A new file should take the umask's mode, and an existing file its old mode.